Two things in the settings window leave the user guessing. When saving Config.ini fails, the window shows only "写文件时出错" and gives no reason. The user cannot tell whether the file is read-only, is a folder, is held by another program, or whether rights or disk space are missing. Each failed save should name its cause on a second line.

Separately, the filter reads only the first 999 bytes of each setting. Long redirect paths and long site or directory lists are saved in full, but part of them silently has no effect. After such a save the user should be told what the filter will not read, before the usual restart notice.

Today a failed save on OK or Apply shows the bare "写文件时出错" with caption "澜星V3.0设置", and the window stays open with the edits kept. That message stays as the first line, and I add the cause as a second line. The read-only and folder cases come from the save result, so they get their own wording, for example "Config.ini 是只读文件：请先在文件属性中去掉“只读”。". For common Win32 errors (access denied, sharing or lock violation, disk full) I write short Chinese advice. Other errors fall back to the system's own text, or to the bare error code if there is none.

The length notice is the harder part. I considered trimming what is saved, but that loses data the user typed. The file round-trips exactly today, and the hostile-file tests expect it to stay byte-for-byte, so values are saved whole and the notice only reports. It opens with "设置已保存，但过滤器每项设置只读取前999字节：", adds one line if the redirect file is too long, and adds one line per list that is too long. The list line gives how many items the filter reads, the total count, and the first item that is lost. An item counts as read only if its closing bar falls within the limit, and the leading bar counts too. With 20-byte items the 49th closes at byte 981 and the 50th at byte 1001, so 49 of 60 are read. Non-ASCII characters must be counted as GBK bytes, not as characters. This notice comes before kNotice, both under caption "提示".

The window test pins the exact text for the redirect line plus the list line, checks that the window closes, and checks that the last site is still in the file. The failed-save test changes to the two-line message for both OK and Apply.